Several calculation modules (the duct/pipe temperature run, the tank, internal condensation) list their inputs three times: the member defaults, the full list of values in Reset, and a field-by-field copy in the dialog. When someone adds a field, one of these lists is easily missed, and then a reset or a dialog round-trip silently drops the value. Each input's default should be stated once, and reset and copy should always cover every input.

Today CKanalTempModul::Reset assigns each plain input by hand, repeating the defaults already written on the members. The dialog's file-local CopyInputs copies the same fields again, one by one, and calls SetLiquid partway through. Nothing ties the three lists together, and the tank module has the same problem. It also keeps a separate kDefaultEndTemperature constant that Serialize reuses. I will move the plain-value inputs into a base struct that holds their defaults and have the module inherit it. Reset then assigns a default-constructed struct, and a new AssignInputs copies the struct and then the referenced records (liquid, plus surface and insulation for the tank). I cannot just copy the whole module, because its copy constructor is deleted and it owns a report and a context. Sections stay out of the struct and are still copied through CopyList and ReplaceList.

There are edge cases. Currency is now cleared by the struct reset and then read from the settings, which works out the same. The air, dew-point and humidity fields are now reset before SetLiquid(nullptr) rather than after it, so I should check that SetLiquid does not read isAir. Tests should check that Reset restores every default, and that a dialog round-trip keeps currency, nextSectionNumber and the liquid pointer.